The quote-page fuzz harness fills its quote block with only four hand-picked stocks. The simulated site's seed pages show rows for other stocks, including three index rows whose list codes differ from their symbols. Those rows find no match in the block, so the fuzzer never reaches the code that fills a known stock. The block should contain every stock the seed pages show, each with the right code.

Right now FillFuzzBlock copies four symbols, 1301, 1332, 7203 and 9984, into block.m_aStocks. For each one it takes m_nCode from std::atoi of the symbol, names it "N" plus the symbol, and sets m_nStocks to 4. That only covers the hand-made pages. The first rows of the simulated site use other stocks: 1336, 1423 and 1648, plus three index rows whose symbols are 998405, 23337 and 998407. The list refers to those index rows by codes 1001, 1002 and 1010. Deriving the code with atoi can't represent that, because the symbol and the code differ. So each entry has to carry its symbol and its code as a pair. I'll use a small Slot table of symbol and code and loop over it, and that also lets m_nStocks come from the count instead of a hard-coded number.

The ten entries have to fit in m_aStocks. That array's capacity is defined elsewhere, so I should confirm it holds at least ten before relying on this. The symbols are written with snprintf bounded by sizeof m_szSymbol, and m_szName is bounded by sizeof m_szName, so a six-character symbol is fine as long as the field is wide enough for the copy to stay intact. A useful check is that a simulated-site seed page, run through QuotePage, fills the stocks for all three index rows and the plain rows. The codes matter more than the symbols here, since the list matches on them.